When a file is saved, the editor appends its parameter block (folds, bookmarks, compiler line) to the end. For a file with LF line endings, this block does not follow the file's own endings. The saved file ends up with mixed line endings, and it changes every time it is saved.

The block should use whatever line ending the file's text already uses. A file that already carries its block should then keep exactly the same bytes when it is reopened and saved again unchanged. CRLF files must save exactly as they do now.

Today `writeDocument` builds the block with `GetFileParameters(project.get())` and only reads the document text inside the final write call. The block builder therefore never sees the text and cannot know which line ending the file uses. It probably emits a fixed CRLF separator. That is correct for CRLF sources but mixes endings into LF ones.

I considered taking the ending from the editor's configured EOL mode. The bytes actually in the buffer are the more honest source, though: they are what gets written, and they reflect the file as opened. So I'll read `SciGetAllText` once and derive the ending from that text with a small helper kept next to the parameter code. I'll pass it to `GetFileParameters` as a second argument, then write `text + block`. Reading the text once also keeps the block and the content consistent. Several cases need a decision in the helper: text with no line break at all, mixed endings, and whether a lone CR counts. Whatever it picks must keep CRLF files byte-for-byte unchanged. The code that recognises and strips the block on open also needs a look to confirm it accepts the LF form. Otherwise a reopened LF file would show the block as text.

The test should cover several things. An LF file saves as its text followed by "\n;~Korvo Editor Parameters:\n;~C#Blitz". Reopening it gives back exactly the original text. After adding a bookmark on line 3, the saved file gains ";~B#3" with LF endings. Reopening and saving again, unchanged, reproduces the same bytes. A CRLF file still gets a CRLF block.